When a command's name, label or parameters are changed after it is loaded, its stored text does not reliably follow. A rename to a name of the same length, a label edit that keeps its length, a name padded with trailing blanks, parameters cut short in place, or parameters taken from another buffer can leave the text or its length stale. Callers that display or write commands back then see the wrong command. After any change, the text and its length should match the current label, name and parameters. When nothing changed, the text should stay where it is, and the parameters must not point into the caller's buffer.

A loaded command carries its parts, `szLabel`, `szName`, `pszParms` with `ulParmsLength`, and a composed `pszText` with `ulTextLength`. `SZOPH_UpdateCmdText` should bring the text back in line with the parts. For the first fixture row the expected form is "L1: CHANGE FIELD(#A) TO(1)", 26 characters. A row with an empty label and empty parameters should give just "RETURN". I still need to read how the function decides whether to rebuild. If it only compares lengths, or only checks whether `pszParms` still points at its old place, it would skip same-length renames and label edits and keep stale text.

I rebuild the text from the current parts every time, with one exception. If the composed result equals the existing text, the buffer stays in place, so `c->pszText` keeps the same pointer. A caller that holds that pointer across a no-op update then stays valid, and the test checks it with pointer equality. I prefer a full compare-and-rebuild to tracking dirty flags, because callers such as this test edit `szName` and `szLabel` directly with no setter involved. A flag would never be set on that path.

The name is trimmed of trailing blanks before it is joined, so "SET   " gives "L9: SET FIELD(#A) TO(1)" with length 23 and no padding inside the text. The label prefix ("label: ") appears only when the label is non-empty. The separating space before the parameters appears only when `ulParmsLength` is non-zero, so a name-only command has no trailing blank. When a command is renamed from "RETURN" to "EXIT", the length must drop to 4. The old tail must not survive in the buffer.

Parameters need care on two paths. First, `ulParmsLength` can shrink while `pszParms` still points into the old text. The function must take only that many bytes, and afterwards `pszParms` must read as a terminated string of exactly those bytes, "FIELD(#A)". So the parameters are probably re-pointed at the copy inside the new text, not left referring to the old buffer. Second, `pszParms` can be pointed at a caller-owned string. The function copies those bytes into storage the command owns, so the caller's `std::string` can go away. I read the source bytes before releasing or reusing the old text buffer, because the source may overlap it.

The remaining arguments (0, 0, 'F') are passed the same way throughout. Their meaning here is unclear to me, and I leave their handling as it is. I also need to check whether `SZOPH_DropCommands` frees the text and parameter storage in a way that still fits once parameters live inside owned text.

The new test inserts a two-row procedure into `QV_F23` and `QV_SRC`, loads it, and walks through each kind of change. It pins the exact strings after every update, and the lengths after four of them. It checks pointer identity for the no-op update. After truncation it checks that `pszParms` compares equal to the shortened parameters. After a foreign buffer is assigned, it checks that `pszParms` differs from that buffer. It ends with the name-only command before dropping the list.